On the family 1 camera's three-channel schedule page, the day-plan dialog should let a user click a row's area to open the quality-box dialog. The box should open with that row's period and with the row's stored level exactly as it is. The level chosen there should then be written to the camera when the page is applied. Nothing in the page tests covers this path for family 1. The two schedule test files also each keep their own copy of the same small helpers. I want the behaviour pinned by a test and the duplicated test helpers shared.

Today the family 1 schedule test fixture's `Open` profiles family 1, starts the device, shows `CPage8Schedule2`, and creates the `CCamScheduleDlg2` sheet dialog. It then links the dialog and the page to each other. It never starts a camera and never creates a quality-box dialog, so the dialog's quality-box link stays empty. With no box linked, the day-plan dialog's new area-click handling returns early, and a test can't reach it. The file also defines its own `WireU32` and `Shows` helpers, and the four-channel schedule test file defines the same two. Both files are moving to a shared schedule test tools header, so I drop the local copies here and include that header.

I add a `camera` flag to `Open`, defaulting to false so the existing tests keep their setup. When it is set, the fixture starts the camera stream before showing the page. It creates the `CQualityBoxDlg2` sheet dialog from `SLOT_QualityBoxDlg2` and links it to the schedule dialog under `LINK_QualityBox`. The fixture keeps the box in a `unique_ptr` next to the dialog and resets it in `TearDown`. The four-channel fixture also links its box back to the schedule dialog. I am not sure the family 1 box needs that back link, and that still needs a look.

The behaviour under test lives in the shared day-plan dialog. A click on a row's area now goes to `OnQualityBox`, which passes the box the rectangle, the row as `m_nPeriod`, the level minus one as `m_nQuality`, and the channel from the slot's low byte. On OK it takes back the rectangle and the new level and marks the dialog modified. By default, `OpeningLevel` replaces any level outside 1 to 5 with 3. The family 1 dialog overrides it to pass the level through untouched, and that is the "as it is" part I want to pin.

The test scripts both dialogs through one `ScriptedDialogRunner`. When the box comes up, it checks that the period is 1 and the quality is 2, which is level 3. It then clicks `IDC_QUALITY_LEVEL4` and OK. The schedule dialog's turn uses a left click in the middle of `IDC_SCHEDULE_AREA2` (the second row), which needs the fixture's new `ClickMiddle`, then OK. After clicking `IDC_SCHED_CH1`, the runner should have run twice. After clearing the sent log and applying, exactly one 0x0702 write should go out. The byte at params offset 4 + 32 + 14 should read 0x84, meaning the box is on at level 4. That checks both halves: the level going in and the new level reaching the wire through `FlagsOfLevel`.

There is one limit I accept. A row that starts at level 3 opens at 3 under the default rule as well, so this test confirms the round trip but does not tell the override apart from the default. A row stored outside 1 to 5 would, and that is probably worth a follow-up test once I know which levels the simulated camera can report.